Clicking the AM/PM box on the watch dropdown switches the indicator to the other half of the day in a single frame. Every other change on this watch animates, so the abrupt flip looks out of place. When Animation is on, a click on the box should scroll the indicator from one text to the other over a short, even run, and end on the normal still face of the new half. The rest of the face should already show the new half while the scroll runs. A time set across noon, or a click with Animation off, should still switch at once.

Today SetAM only stores the new half, marks the background cache invalid and calls Invalidate. Its own comment says the scroll between halves is not drawn outside the paint cycle. Render copies FBKGCache and draws the hands on top, so the next render shows the new text immediately. Nothing holds an in-between state of the indicator, so there is nothing that could be animated.

My plan is to keep the cached face as it is and lay a moving window over the box. When SetAM runs with animation allowed, I paint a strip twice the inner box's height: "AM" in the top half and "PM" in the bottom, on the AMPMColor fill, in the AMPMFont. A second timer (FAMTimer, 10 ms interval) moves an offset one pixel per tick. Towards PM the offset starts at 0 and grows. Towards AM it starts at the inner height and shrinks. The scroll stops when the offset reaches 0 or half the strip's height, and the offset is then set to -1. Render draws the strip window only while the offset is non-negative. I considered rebuilding the background for every step, but that would throw away the cache on each tick. It would also make it hard to guarantee that everything outside the box is already the new half's face. The overlay avoids both problems. I clip the overlay to the pixels inside the indicator's frame so the frame stays exactly as the dial drew it.

The guards matter. The scroll only starts when FAnimation and FShowAMPM are true, AMPMColor is not clNone, the change is not an internal set, the control is not in design mode, and the inner box has positive height. AMInnerRect returns an empty rect when the box is too small to have an inside. Each call to SetAM that changes the half first cancels any running scroll, by setting the offset to -1 and disabling the timer, so a second click in the middle of a scroll starts cleanly. AMScrollTick also stops itself if it finds no active offset. The destructor has to disable the new timer together with the existing ones.

I expect a SetTime across noon to go through the internal-set path and not scroll, but the test should confirm that rather than assume it.

The test builds two watches, one at 9:00 and one at 21:00, and keeps their still faces as references. It first asserts that their inner boxes differ. Then it checks both directions. After a click, IsAM and Time flip immediately, AMScrolling is true, and AMScrollOffset starts at 0 going to PM or at the inner height going to AM. The fake Clock then advances 10 ms per tick. The scroll must take exactly the inner height in ticks and end on a render equal to the new half's face. At half-way, the inner box must differ from both the old and the new face. Everything outside the box must match the new face pixel for pixel; I check this by filling the box black with a QPainter in both images before comparing, which is why the test needs the QPainter include. A mismatch reports its bounding rect and the image formats to help debugging. The half-way frame is saved as a picture for a human to look at.

After that, the test sets 15:00 and expects PM with no scroll. With SetAnimation(false), a click must switch the half with no scroll as well.